The test server in the `Upgraded` fixture has its own copy of the loop that reads client WebSocket frames and answers a close the way a server does. The negotiation test repeats the same loop. The two copies can drift apart. Both tests should share one close-answering behaviour so it stays consistent.

Today the server thread in `Upgraded` reads frames with `readFrame` in a loop and stops when the opcode is negative. It records each frame in `frames` under `mutex`. On opcode 8 it echoes the first two payload bytes in a 0x88 frame, shuts down the send side, waits in `readUntilClosed` for up to 10s, and then stops. The negotiation test has the same body, except that it pushes frames without a lock. The only real difference between the copies is what happens to each frame, so I am moving the loop into a shared helper in the test utilities. The helper takes a callback for each frame. Each caller keeps its own storage and locking: `Upgraded` locks `mutex` inside the callback and the negotiation test does not.

The order of steps has to stay as it is. The callback must also run for the close frame before the echo, so recorded frames still end with the close. A negative opcode must end the loop quietly, so that `closed = true` is still set afterward. The existing tests that check closing frames and the TCP-first close should pass unchanged. They are what pins this behaviour down.